The Target Market Profile export writes the chart rows for each demographic pane differently from the grid. When no one in the target falls into a group, the grid shows "*" for that group. The sheet writes "0.0" instead. For example, FEMALE in the men's base shows "*" on screen but "0.0" in the workbook. The sheet should hold exactly what the grid shows, labels and target percents alike. Otherwise users see the exported figures disagree with the report they exported.

Today CTargetProfileReport::ExportReport writes the share rows from the grid cells, but the group rows are worked out again. For each group in DemographicDisplayOrder it takes the item name from m_groups and calls PercentOf against FirstTargetCode, then formats the result with kPercentFormat. The grid renders a group with no target persons as "*", and this recomputation knows nothing about that rule, so the export prints "0.0". Two formatting paths can drift apart, and here they already have.

The fix is to read each group row's label (column 0) and target percent (column 2) straight from m_cells, as the share rows already do. A second formatting path that copies the "*" rule would only invite the next mismatch. The row position has to be tracked alongside the panes. It starts at kShareRows, and for each group it reads Count rows and then skips one more row for the blank separator the grid puts after each group. I should probably check that the grid's group order really follows DemographicDisplayOrder and that every group, the last one included, is followed by exactly one blank row. If the offsets go wrong, the export shifts silently by one row. FirstTargetCode stops being needed in this function.

In the test, the men's-base expectation for Gender Profile changes from "row FEMALE|0.0" to "row FEMALE|*", and the comment should say why. I also want a stronger invariant: walk the grid and collect "row label|column 2 text" for every row with a non-empty label. That list should equal the exported "row " calls in order. This check catches both wrong text and off-by-one row tracking.